Two problems show up when the loader is pointed at something that is not a proper Orvik file. First, if the path names a named pipe, opening it blocks indefinitely while waiting for a writer. A folder or device path should not get as far as an open either. Such paths should be refused straight away with a clear "Not a regular file" reason in the usual "Couldn't read from file" prompt. Second, a file full of junk writes every unparseable line, at full length, into the log and floods it. Logging of rejected lines should be bounded in both count and length, with a summary of what was left out.

Today ReadFileBytes calls orvik::platform::OpenFile on whatever path it is given. If that fails, it reports strerror. On a FIFO with no writer, an fopen for reading waits until a writer appears, so the load hangs. A directory or device is not refused up front either. In ParseOrvikBytes, every line that MatchStrippedLine rejects goes into the log through "Syntax Error: couldn't parse '...'", with the raw line appended whole. A multi-megabyte line, or thousands of junk lines within the kMaxFileBytes cap, ends up verbatim in the log.

For the open, I'll query std::filesystem::status on orvik::ToPath(path) before opening, using the error_code overload so nothing throws. If the status succeeds, the path exists, and it is not a regular file, I set the error to L"Not a regular file" and return false. If the status call fails or the path does not exist, I fall through to OpenFile. That way a missing file keeps reporting strerror as before, and the existing test on a nonexistent directory is unchanged. I prefer this to opening non-blocking and checking afterwards, because that is platform-specific and OpenFile is a shared wrapper. There is a small window between the status check and the open, which I accept.

For the log, I'll keep a rejected count in ParseOrvikBytes. Only the first kLoggedRejectedLines (1000) get logged, each cut to its first kLoggedLineBytes (256) bytes with "..." before the closing quote when truncated. Once the loop ends, if more were rejected, one line reports how many were left out, built with Format and orvik::ToWide. The cap applies only to logging. Every rejected line still goes through FromCp1252 into AddRejectedLine, so the file's content is unaffected.

Tests should cover a junk file containing one 5000-byte line plus 1500 short junk lines. They check that the long line appears truncated to 256 x's followed by "...'", that exactly 1000 syntax-error lines are logged, and that "501 more lines couldn't be parsed." appears. Another test checks that a temporary folder is refused, and on non-Windows a mkfifo pipe too, each with the exact "Not a regular file" prompt. The test file also needs its many-names loop rewritten with append, because GCC 12 warns falsely on that chain of operator+.